The mortgage results table cuts off figures in some locales and for large values. Its money columns are sized for one sample amount, and the term column for one sample number. Negative amounts, a longer currency form, or the "varies" text for revolving loans can overflow their cells, so the figures cannot be read in full. Every cell in the table should show the largest figure it can hold, and its other possible texts, in full in whatever locale the user runs. It should still be no narrower than its designed width. The "not affordable" banner also hard-codes light colours, so it should follow the current light or dark look like the rest of the page.

Today buildResultsTable measures one string, regional_.currency(99999999.99), adds twips(240), and uses the larger of that and the designed width as the minimum width of every money column. It also fixes each term display to the larger of the designed width and the width of regional_.number(100) plus 12 pixels. That sample is not the largest amount the program can hold. It ignores negative amounts, which in some currency forms carry brackets or a trailing sign. The first and last repayment cells of the revolving rows also show variesText(), and nothing accounts for that width. So the column is sized from a guess, not from what the cells can actually contain.

PageBuilder is gaining widestTexts(format), which returns the currency form of the largest and lowest scaled amounts, the percentage 99.99 %, and the number 100. It also gains fitWidth(), which uses fitToFigures from look/FigureWidth.h to size an edit. The entry fields and totals are switching to these. I want the results table to use the same source rather than keep its own measurement. Then each cell, not the column, is fitted to its own possible texts. The term cell gets widestTexts(Number) with twips(ColumnWidths[1]) as its floor. The five money cells get widestTexts(Amount) plus variesText(), because the first and last of them may show "varies" on a revolving row. The grid columns can go back to their designed minimum widths, since a fitted cell will push its column wider on its own. The money columns keep their stretch of 1, so they still share the extra room.

The banner stylesheet "background: silver; color: #1d2b36" fixes its colours whatever the look. The skin now has a mark colour in both its light and dark sets, so Skin::applyTo(mark, Skin::Element::Mark) should replace the stylesheet. I still need to check that the Mark element exists in Skin's enum and that applyTo handles it.

A test should open the window in a locale with a long currency form. It should check that each results cell is at least as wide as the widest of its texts, including the negative maximum and "varies", in the widget's own font. It should also check that the banner text stays readable against its background on both a light and a dark desktop. A readability test on both palettes is being written alongside this, and I'll check it covers the banner.